The shop screen's mode enum breaks the naming convention the rest of the code follows. Its type is lower-camel `shopMode`, and its values repeat the type name: `shopModeBuy` and `shopModeSell`. The current-dialog record also has lower-case fields, `dialogID` and `screen`, which don't match the upper-case public fields used elsewhere, such as `exit->DialogID`. I want these names brought in line so the public surface reads consistently. Screen behaviour, test expectations and the values stored in the enum should all stay exactly as they are.

Right now `screen::shop` declares `enum class shopMode : std::uint8_t` with `shopModeBuy = 0` and `shopModeSell = 1`. Since it is a scoped enum, every use already reads `shopMode::shopModeBuy`, so the prefix is pure stutter. The type name is also the only lower-camel one next to `Screen`, `ScreenID` and `ConfirmDialogID`. I'll rename it to `ShopMode` with `Buy` and `Sell` and keep the underlying type and values 0 and 1, so nothing that depends on the ordinal shifts. An unscoped enum would get rid of the stutter too, but it would leak `Buy` and `Sell` into the namespace. Keeping it scoped is the better choice.

The enum touches the header's `Mode()` accessor, the `mode` member default and every comparison in the implementation: `OnEnter`, the confirm-dialog answer branch, `confirm()`, `getConfirmationMessageFormat()`, `changeMode()` and `updateKeybind()`. After the rename, the ternary in the confirmation format needs its continuation line re-indented. In the shop test, the `using` declaration and the three `Mode()` expectations have to follow.

Separately, the dialog record behind `velko::CurrentDialog` is getting its fields renamed to `DialogID` and `Screen`. That struct lives elsewhere and still needs a look. In this test, `asking()` reads `dialogID`, so it has to use `DialogID`. The other test suites that read `CurrentDialog->dialogID` or `->screen` (feedback, dashboard, ability selection, script list, fight, script editor) need the same update. I should also grep for any non-test readers of those fields.

This is a rename only, so the existing tests already pin the behaviour. Tab has to flip the mode to Sell, entering the shop has to start in Buy, and tab while the filter is typing must not change the mode. The sellOrBuyItems dialog still has to be detected. If those pass unchanged apart from the names, the rename is complete.